Three places in the X11 layer each open a host file that must be a regular file and read it within a size bound, each in its own way. The password-hash reader differs from the others: a failed read(2) ends its loop as if the file had ended, so a truncated hash can reach the checks. Regular-file opening and bounded reading should behave the same everywhere, with read errors refused.

Right now stored_hash opens the password file with O_NONBLOCK, checks S_ISREG through fstat, and reads into a buffer of kMaxStoredHash + 1 bytes. Its loop stops on n <= 0, so a read error looks like end of file and whatever arrived goes on to validation. The registry reader has a better copy of the same logic: it sizes the buffer from st_size, grows it up to the limit plus one byte, and returns nullopt on a read error. The file API has its own open_regular_file and read_fully. I'll move the opening, read_fully and a bounded reader into the shared host-file helpers, with their declarations beside the other helpers, and have all three callers use them. The file API keeps a thin wrapper that adds its no-follow flag.

For the password file the bound is kMaxStoredHash. A hash shorter than that, plus its newline, fits. A larger file comes back as nullopt instead of being cut off at the first bytes. The later checks stay the same: drop one trailing newline, require a leading '$', a length under kMaxStoredHash, and printable non-space characters. A test should check that a hash of kMaxStoredHash − 1 characters plus a newline is accepted. It should check that a file one byte over the limit is refused. It should also check that a FIFO or a folder at the path is refused without blocking.